When the target folder for a converted file can't be created, the batch records a "CreateDir Failed" error, but the entry still gets a target name and goes on to conversion. There it fails later with a confusing reason, or is left looking fine. The entry itself should be marked failed with the real reason and should not be converted.

Right now GetTargetFileName calls platform::ForceDirectories when the directory is missing. It then checks DirectoryExists again, and if that fails it calls batch.AddFailure with "CreateDir Failed: " plus the dir. After that it carries on and returns the name anyway. The node never learns about the failure, so the caller probably tries to save into a folder that doesn't exist, and the word processor reports something unrelated. I'll use ForceDirectories' return value directly instead of re-checking existence. On failure I set node.Message to the same text, set node.Status to NodeFailure, still add it to the batch, and return an empty string.

An empty return is now a failure signal, so the callers of GetTargetFileName need a look to make sure they skip the entry rather than convert to "". The existing test with a file blocking the folder path should expect an empty name, NodeFailure status, the matching Message, a FailedCount of 1, and the single batch error.